A troop's mission is handled as a raw byte compared against loose numeric constants. Nothing ties a mission kind to its per-kind data, and a missing case goes unnoticed. Mission handling should use one typed set of mission kinds throughout, so adding or checking a kind is uniform and the compiler catches a missed case. Game behaviour must not change.

In this file, troop_work_of decides what a troop does this tick. It tests t.mission != 0 for a take-off and t.mission == MISSION_INTERCEPT for a scramble. Elsewhere the loose MISSION_* constants are giving way to the mission_kind enum, read with mission_of and written with mission_set, so the scramble check would no longer compile. They need to use mission_of(t) and compare against mission_kind::rest and mission_kind::intercept. I could cast the byte at each call site instead, but that would bring back the untyped comparisons the enum exists to remove. The other conditions stay exactly as they are: alt, move_wait, target_kind against KIND_NONE, the take-off hour and minute matching map_hdr, service_wait, radius, and MSTATE_ALERT. The return values stay the same too.

In salvos_phase I also reword the comment on m.wait == 0. It no longer claims a fixed 255-tick delay and just says the byte would wrap round. The code there stays the same. A test should check that a resting troop never gets take_off, and that an intercept troop on alert with a nonzero radius still scrambles.